Tests across the suite set a character's health and maxHealth by writing the fields directly, for example on the hero or on enemies. This ties the tests to those fields being public. We want to be able to hide them from ordinary game code while tests can still seed and read them. The tests should keep passing with unchanged behaviour.

Right now the health-gauge test writes hero.maxHealth and hero.health straight onto a CActorPlayer, then calls game->UpdateHealthGauge() and checks healthGauge, gainFlash and lossFlash. Many other fixtures do the same thing: the human world, the sight and riding worlds, the creature tests, the boss trap test, the enemy frame renders and the script sound test. Once the fields leave the public interface, every one of those writes stops compiling. The tests already reach into the world through Inside(*game->world) from a test-access header. I'll follow that pattern with a character access header that gives an Inside(...) overload for characters. It has to take both a reference (hero) and a pointer (seer, boss, foe), because the call sites use both. It also has to return something whose health and maxHealth fields can be assigned, chained and read, as in EXPECT_EQ and the foe diagnostic message.

I'm not adding a setter to the real class, because that would undo the point of hiding the fields. In this file the change is just the include plus wrapping each access. The gauge cases, including negative and zero health, keep the same expected values. I still need to check every other direct access to health in the tests.